Applications want their own tags and modifiers in templates. When such names are registered, a template has to parse with them known, so that they are not reported as unknown tags or modifiers. Today the template cache parses every file with only the delimiters and the starting HTML state, so it cannot take these extensions into account. Two engines whose sets of names differ could then be handed each other's parse. The cache should parse with the given extensions and keep apart parses made under different ones.

Right now TVekTemplateCache::Get builds its key from the file's path and name, the Beg and End delimiters, and Start.Key(), each part separated by a NUL. On a miss it calls vekstd::ParseTemplate with those same inputs, outside the lock. ParseTemplate is gaining an optional TVekExtensions pointer, because the names an application registers count as known tags and modifiers. That changes the parse: TDetails now carries an AppTag index, and the TTemplate holds an AppTags list. The cache therefore has to pass the extensions through, and the key has to reflect them. Otherwise a template parsed without extensions, or with another set, would be served from a cache that is shared across threads and engines.

I'll add a trailing `const TVekExtensions*` parameter to Get. In the header it defaults to nullptr, so existing callers keep compiling. The resolver passes FOptions.Extensions.get(). For the key, I append a NUL and Extensions->Key() only when the pointer is non-null. I considered keying on the pointer value instead, but that would miss two distinct objects with identical names, and it could match a freed object whose address gets reused. A key derived from content avoids both. I'll need to confirm that TVekExtensions::Key() encodes both tag and modifier names without ambiguity. One edge case is that null and a non-null set whose Key() is empty would produce different keys. That is harmless, since it costs only an extra parse.

A test should pin down the following. The same file fetched with and without extensions, or with two differing sets, parses separately: Parses() increments each time and the results differ, so the app tag is recognized only in the right one. Two separate extension objects with equal names share one entry. A call with null behaves exactly as before.